Account holders need a club currency. Their balance already lives in R04, but nothing earns it today. A rated cycle that has just closed should be enterable into its table exactly once. The place it reaches should earn an award that waits to be credited.

Each entry in kMigrations holds up to three statements, with unused slots padded by nullptr. The schema currently has no field recording that an account has closed a rated cycle and may still enter it. It also has no place to hold an award that is earned but not yet added to R04. I am adding migration 5 with two ALTER TABLE statements: an integer flag on game_stats and a BIGINT amount due on accounts. Both are NOT NULL DEFAULT 0, so existing rows come out with nothing pending and nothing owed. The third slot stays nullptr.

I keep the claim as a flag on game_stats, not in a separate table. That lets the claim be a single conditional UPDATE that only succeeds while the flag is 1, so two concurrent requests cannot both enter the same cycle. The award goes into a separate due column rather than straight into R04, so the store can record it and a later signed-in request can move it into the balance. GameStats Load and Save must carry the flag through their queries. The results store must claim the cycle and add the award, and accounts must credit and read the balance.

Tests should check three things:
- Upgrading a version-4 database leaves old rows at 0.
- A second entry for the same cycle is refused.
- The award is 25 for first place, 10 for other listed places, and nothing beyond the list size.